Every settings page that offers a drop-down keeps two separate members for it: the list of choices with their data values, and a pointer to the wxChoice control. Filling the control and reading back the selected value take several lines each time. These two members can get out of step, and it is easy to read back a control against the wrong list. The output page shows both problems. Each drop-down should be declared once, built in one step, and read back with one call. The page should behave exactly as it does now.

The output page, COptOutputPage, has two drop-downs: the output-folder option and the target-exists behaviour. Each one is held as a ChoiceList member (m_folderChoices, m_existsChoices) plus a bare wxChoice pointer (m_folderOption, m_targetExists). Build fills the lists from OutputFolderChoices and TargetExistsChoices and writes the normalised selection back into m_s. It then creates each wxChoice and calls FillChoice. Reading a value takes ReadChoice(box, list).SelectedData(default), repeated in Check, UpdateEnabled and ReadFolder. The same pattern runs through the AMR, AWB and WMA pages, so I am changing them together.

The root problem is that the control and its data are two fields that only stay paired by convention. I want to wrap them in a single ChoiceBox that owns the ChoiceList and holds the box pointer. It gets a MakeChoice(member, id, list) helper that creates the wxChoice, fills it and returns it for sizer layout, and a Selected(default) call that reads the current selection and returns its data. I could just keep the two members and add a helper that takes both. But that still leaves the pair free to drift, and the point of the change is to make them one thing. The AMR page needs to enable or disable the box, so the pointer stays reachable as a public box field rather than being hidden.

In Build, the normalisation step has to survive. The page still builds the ChoiceList as a local and calls SelectedData with kOutputSameAsSource or kTargetRename. It writes that back into m_s before moving the list into MakeChoice, so stored settings that match no entry are still corrected up front. The move has to happen after that read, or the local is empty. For the target-exists row I need the returned wxChoice as a local (existsBox), because it is used twice: as the label target and as the sizer item. The folder option is only used once inside AddLabelled, so the call can sit inline.

For reading, Check becomes m_targetExists.Selected(kTargetRename). ReadFolder uses m_folderOption.Selected(kOutputSameAsSource). UpdateEnabled compares m_folderOption.Selected(0) against kOutputSpecificFolder. The defaults stay as they were, including the 0 in UpdateEnabled. That call can run before the box exists only if the old code could too, so ChoiceBox should probably handle a null box the way ReadChoice does. I still need to confirm how ReadChoice handles that case. Selected must read the live selection every time, because UpdateEnabled depends on the current pick, not the initial one.

While I am in these classes, I am moving the member declarations to the top of each class body. The reader then sees state before the methods that use it. The same move goes into the general, ID3 and audio pages, which only reorder members. The audio page keeps its own ReadChoice over AudioBoxes, since its boxes are not single ChoiceLists. In the WMA page, m_loadFormats is now declared ahead of m_formats. That is harmless because m_loadFormats is set in the constructor's initialiser list from its argument and m_formats is assigned in Build, so neither initialiser depends on the other. I still want to check that no other page calls FillChoice or ReadChoice with the old member names.

For tests, the important behaviour is the round trip. An out-of-range DestOutputFolderOpt or TargetExistsOpt should be normalised to its default at Build. Picking kOutputSpecificFolder should enable kIdFolder, kIdBrowse, kIdOpen and kIdCreateDirs, and any other pick should disable them. Apply or Check should store the selected data, not the index. A unit test of ChoiceBox can pin Selected against a filled box and against the default when nothing matches.